Several source files, including the multipart test helpers, do not match the project's clang-format style. Wrapped string concatenations are aligned under the opening operand instead of using a plain continuation indent. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In fileHeader, the return expression that builds the multipart header is split across two lines. The continuation is aligned under the first operand of the return, which differs from what clang-format produces with the current settings. The formatter instead packs the line up to the column limit, placing fileName on the first line, and indents the remainder by a fixed amount. Nothing about the resulting string changes: boundary, Content-Disposition, filename, Content-Type and the trailing CRLFs all stay byte-for-byte the same. Editing the helper by hand would only drift again, so I let the formatter decide.

The same pass touches other files too: switch case indentation, short one-line function bodies, empty brace spacing and long argument lists. These are all whitespace changes. The existing tests that compare exact multipart bodies and server replies should still pass unchanged, and that is the check I want. No new test is needed, since no logic moves.